Two preference values come back wrong. First, pressing Enter in a numeric field of a preferences, colour, custom scale or Bézier dialog without typing anything, then OK, can change the stored value. It comes back as the field's single-precision number or its rounded text, so 33.3333333 quietly becomes something else. Nothing typed should mean the value stays exactly as it was. Second, a default scale of 0.5/1 chosen in the preferences is read at the next launch with its term below 1 taken as 1. The ratio the user chose is lost. It should be stored as the same ratio with terms of at least 1.

Today, when a bound dialog field gets a commit, the notifier reads the field back and stores what it gets. The replica handler, for instance, does `HeldToSetting(key, FieldReal(item, step))`. The field holds a float, and its text is drawn at the precision the preferences set. So a commit with nothing typed turns a stored real such as 12.3456789 into its float image or its rounded text, and OK writes that. The user did nothing, yet the preference file changes. I want a commit with nothing typed to keep the value in force and not re-read the field. A commit with something typed should still hold that value through the setting's range. The helper the replica notifiers will call for this is `TakenSettingValue(item, step, key)`, and the other dialogs' bound fields need the same path.

The scale has a different cause. The launch-time clamp holds a stored `EchelleNum` of 0.5 to 1.0, and a clamp test already pins that down. If the preferences dialog stores 0.5/1 as it is, the scale is right for the current session. At the next launch it becomes 1/1, which is a different scale. Taking that clamp out would undo the rule that keeps unusable reals out of a drawing. So I would rather have the dialog store the same ratio with both terms at least 1: 0.5/1 becomes 1/2. That way the value in force now and the value read later agree.

Several edge cases shape the tests. Some stored values have many digits, such as 33.3333333, 3.3333333333, 1.23456789 and 0.123456789, which a float or two-decimal text cannot hold. Others are plain, like 5 for `Attaches` and 50 for `Rayon`. I include the plain ones because their fields may go through a unit factor on the way back, so even a round number could drift. I seed `Precision` at 2 so the rounded-text path really rounds. I seed `RepBez` at 2 so the Bézier replica fields are live. The colour dialog, the custom scale dialog reached through the panel, and the Bézier dialog opened by a press on the canvas each need their own script. That is how I reach every kind of bound field, not just the preferences dialog.

For the first test, I loop over a table of key, stored text and script. For each entry the test seeds the preference file, presses Enter in the field's item and then OK, checks the run succeeded and logged "ok", and compares the stored real with `std::stod` of the seeded text. The comparison must be exact, because the whole point is that not a single bit moves.

For the second test, I seed 0.5/1, choose item 26 in popup 102 of the preferences dialog, and reopen the tool. Then I click panel item 5, which puts the stored values back, and dimension a 200-point path. Checking that the label reads "141,11 mm" shows the ratio is in force in this session. Checking that the file then holds `EchelleNum` 1 and `EchelleDen` 2 shows it survives the next read.

Other pieces move with this. The setting ranges now hold a scale term up to 1e8 instead of 1e6. They also take a direction beyond a turn as the same direction within one, and hold a radius of nothing to the smallest radius that draws an arc. The existing clamp and held-number tests need updating to match. The replica rotation field loses its range, because it will be taken within a turn when read.